IsStrictlySimple is slow on traces that produce many outlines, because every ring goes through the full self-contact search. That search works out which contact comes first, yet this function only needs a yes or no. The answer should stay the same: a ring is strictly simple only if no two non-neighbouring edges touch. The check should cost much less when many outlines are processed, so tracing is not held back by validation.

Right now IsStrictlySimple rejects rings with fewer than three points, zero area, repeated consecutive points, or straight corners. It then calls FindSelfContact and returns the negation. FindSelfContact reports a contact point through x and y, and the comment says it finds the pair that comes first. That ordered search is more work than this function needs, since the coordinates are thrown away. Over the many outlines of a trace, the extra cost adds up.

I'll write a sweep that only decides existence. For each edge I take its x and y bounding ranges, sort the edges by minX, and compare each edge only with the later ones whose minX is at most its maxX. Pairs whose y ranges don't overlap are skipped. Pairs that are neighbours on the ring, where i+1 or j+1 wraps modulo n onto the other, are skipped too. The straight-corner pass before this already covers neighbours that fold back on each other. Each remaining pair goes to SegmentsContact with false as its fifth argument, and x and y serve only as scratch. I should check that SegmentsContact is usable here and that the false flag means what I need for a plain contact test. Using minX <= maxX as the loop bound keeps edges that only touch at one x coordinate, including vertical edges.

Tests should cover a figure-eight, a ring where a vertex touches a non-adjacent edge, a collinear overlap between distant edges, and the wraparound pair of edges n-1 and 0. They should also check that plain convex and concave rings are still accepted, with the same result as FindSelfContact on random rings.